The scaling benchmark exits with status 1 whenever any ratio goes above 1.5. That includes the reference rows, which only show how much memory alone slows a linear cost on the machine. Those rows should stay in the report but no longer fail the run. Only the real measures should decide the exit status.

Today the report loop computes the per-entity time at the small and large sizes for every row and takes the large/small ratio. It folds `ratio <= Limit` into `within` for all rows alike. So the reference rows, making and releasing entities and moving them, count the same as the real ones. Those rows exist to show how far cache and memory effects alone move a linear cost. On a machine with a small cache they can exceed 1.5 even when nothing is wrong, and then they fail the run for no real reason.

I'll exempt rows whose measure name starts with "reference", using `rfind("reference", 0) == 0` as a prefix test. A separate flag on each row would also work, but the names already carry this meaning, so a prefix check is the smallest change. That relies on every reference row's name really beginning with "reference", which I need to check where the rows are defined. The printed table still marks "(over 1.5)" for any row, reference or not, so the reader sees it. The header comment also has to say that reference ratios don't affect the exit status. A test should pin down that an over-limit reference row leaves the status at 0, while an over-limit non-reference row still gives status 1.